The emulated Series 3 device and its tests use their own copy of the RFSV protocol numbers: opcodes, status codes, attribute bits and the reply code, all under device-local `k`-prefixed names in the `handheld` namespace. The host side refers to the same protocol, so there are two sets of names for one wire format, and they can drift apart without anyone noticing. The device code and every test, including the robustness tests, should use the single shared set of protocol names. Behaviour and expected values must stay exactly as they are.

Today the robustness tests take their constants from the device's own protocol definitions. The symlink test expects `kStatusNotFound - 1000`, `kStatusNoSuchDirectory - 1000` and `kStatusExists - 1000` from `Open`, and it reads the directory with `kFdirread`. The random-request test fuzzes with an opcode list of `kFopen` through `kSfdate`, followed by the invalid values 1, 99 and 0xFFFF. `FileService` also includes `device/DeviceProtocol.h` and switches on the same `k` names. The host tests, meanwhile, already reach for `handheld::kFinfo` and `handheld::kStatusNotFound`. This is exactly the duplication I want to remove.

The plan is to point `FileService` at the shared wire header and to move every caller onto its names. Opcodes become `FOPEN`, `FCLOSE`, `FREAD`, `FDIRREAD`, `FDEVICEREAD`, `FWRITE`, `FSEEK`, `RENAME`, `DELETE`, `FINFO`, `MKDIR`, `FDEVICEINFO` and `SFDATE`. Statuses become `RFSV_*`, and attribute bits and the reply code follow the same pattern. I could keep the `k` names as aliases of the shared ones, but that leaves two spellings in circulation, which is the very thing I want to end. So I'd rather rename everything at once.

In this file the change is mechanical, but a few things need care. The fuzz opcode list has to keep the same thirteen real opcodes plus the three bogus ones, so the seeded `mt19937(12345)` sequence still picks the same requests. The `- 1000` offset that `Open` applies to error statuses stays as it is. The `Payload().Word(static_cast<uint16>(h))` call is unchanged apart from the opcode name. The other test files need the same renames, and in the host tests the `handheld::` qualifier goes away. I still need to check whether any other source uses the old header or its names before I drop the include, and that the shared names carry the same numeric values as the local ones.

No new test is needed. The existing assertions already pin down the behaviour: symlinked files and directories stay invisible, with not-found, no-such-directory and exists statuses. The directory listing shows only `PLAIN.TXT`. Random requests never crash and never escape the folder. If those all still pass after the rename, that alone does not show the shared values match the ones the device used before, since the device and the tests switch to the same new names together.